Two declarations in this test helper header break the project's formatting style. The continuation parameter of `round_trip` sits two columns off from the opening parenthesis, and the `BackgroundProgram` constructor signature runs past the line limit. Bring both into the project's formatting so automated format checks pass.

The `round_trip` helper puts its `wait` parameter (defaulting to 20000 milliseconds) on a continuation line. That line starts two columns short of where the parameters begin after `round_trip(`. The `BackgroundProgram` constructor takes `argv` and `env` on a single line, which looks longer than the column limit the rest of the header follows. Both are whitespace-only problems. A formatter check would probably flag them, and they make the header inconsistent with its neighbours.

I'll fix them by hand in the formatter's usual style rather than rewriting the whole file. For `round_trip`, I shift the continuation so it lines up with `std::uint16_t`. For the constructor, I break after the first parameter and align the second parameter under the first. That matches how the other multi-line signatures in the header are laid out. Behaviour, default values and types stay exactly as they are, so no test changes. The only check worth running is that the formatter reports nothing more for this file.